Headers across the effect are included by bare filename ("band_scheduler.h", "render_haze.h"), or by ad hoc relative paths like "../render/...". Most code lives in the global namespace, and the frei0r adapter has its own separate quivera_frei0r namespace. This hides where headers live and lets our names mix with host and library symbols. Every source file should include project headers by a path from the source root and put its code in a single quivera namespace, with the frei0r adapter nested under it. Plugin entry points must keep working.

Right now the frei0r entry file includes band_scheduler.h, frame_context.h, frei0r_params.h and render_haze.h by bare name. That only works because the build adds each directory to the include path. The file also pulls kParamCount, kParams, ParamKind and ParamValue in one at a time with using-declarations from quivera_frei0r. Its anonymous-namespace helpers (the size limit, Instance, Render) sit at global scope. Render calls quivera_frei0r::SettingsFrom, and f0r_construct calls quivera_frei0r::DefaultValues.

I'll switch the includes to root-relative paths: effect/frei0r/frei0r_params.h, effect/render/frame_context.h, effect/render/render_haze.h and effect/render/schedule/band_scheduler.h. Then I'll wrap the anonymous namespace in quivera::frei0r, which matches the nested namespace the params source now declares. The f0r_* functions have to stay outside any namespace, because they are the C interface the host resolves. After the namespace closes, I add using-directives for quivera and quivera::frei0r so the entry points can name Instance, DefaultValues and the param tables unqualified. I prefer that to a pile of per-symbol declarations, which would go stale as the adapter grows. One oddity: inside the namespace, Render still calls SettingsFrom fully qualified. That is harmless.

The include roots in the build files need a look, since the old bare-name directories may now be dropped. I also need to check that every other file moves into quivera consistently, including the benchmark's global operator new overrides, which must qualify Track and Release. A test should confirm the plugin still exports the f0r_* symbols with C linkage and still builds and renders as before.